Some of the engine's sources, this words source among them, don't match the project's formatting style. Short functions sit on one line and some lines run long, so running the formatter produces noise that mixes with real edits. These files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, IsLeadByte, IsTrailByte and Words::Key each keep their whole body on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so it wants each body on its own line. The logic stays exactly as it is. Lead bytes are 0x81–0x9f or 0xe0–0xfc. Trail bytes are 0x40–0xfc except 0x7f. Key still indexes the kWords table by the word's value. I'm using the formatter's own output rather than hand-tuning lines, so that a later run over the file leaves it untouched.

The same pass touches other files in the engine and its tests: wrapped long calls, aligned initializer tables and reordered includes. Those should also be layout only. Any real edits going alongside, such as the overwrite question box, deserve their own review. Nothing new needs testing here. The existing Words and text-wrap tests should pass as they are. Running the formatter again over these files should leave them unchanged.